Saving a picture to disk is written out separately in the export dialog, the movie export and the main window's Save As, and the copies have drifted apart. The main window retries a short write until it finishes or reports why it failed. The export dialog instead treats any short write as a failure, which can surface an empty or unhelpful error message. The worker-to-GUI progress handoff is also copied by hand in several classes. Every save path should behave the same way: the existing file is replaced only when a picture is complete, and failures are reported with a real reason.

Today TExportDialog::Start builds a QSaveFile on the worker thread and opens it unbuffered. It passes DrawPng a writer that throws with errorString() whenever write() returns less than was asked, commits only if the pass completes, and calls cancelWriting otherwise. TMovieExport::Run repeats the same open, write and commit sequence, and TForm1::SavePicture has a third copy. That third copy loops over short writes, with a comment noting that a short write sets no error and the retried remainder reveals why. So the dialog can report a failure with no real reason where Save As would have carried on. Beside this, the dialog keeps its own mutex_, state_ and wakePosted_, plus a Post that queues Deliver through QMetaObject::invokeMethod. TMovieExport and TPassWorker copy that pattern too.

I want one helper, SaveFile(file, draw), to own the QSaveFile. It opens the file, hands the drawing code a TPngStreamSurface::TWriter, commits when draw returns true, and discards the temporary file when draw returns false or throws. Each caller then reduces to a single call, and the retry-on-short-write behaviour lives in one place. I prefer that to copying the main window's loop into the dialog, because a fourth hand-written copy would drift again. For the handoff, I'll use a small mailbox member with Post(change) and Take(). Post applies the change under a lock and queues at most one Deliver. Take returns the accumulated state, resets it, and clears the pending wake. This matches what the dialog's Deliver already does with std::exchange, so the dialog's behaviour is unchanged. TSink::SetPosition now posts through mailbox_.

The edge cases are these. A stop request makes DrawPng return something other than Complete, so written stays false and error stays empty; the temporary file must then be dropped and no old file touched. Exceptions from opening, writing or committing must still reach the catch so the message gets through to Ended. In the header I'll remove mutex_, state_, wakePosted_ and Post, and add the mailbox. The movie export probably needs a guard in Deliver, because Take now resets Frame.

Tests should check four things. A false return or a throw leaves an existing target file byte-identical. Short writes are completed rather than reported as errors. Several Posts before delivery produce one Deliver carrying the combined state. Take leaves the state back at its defaults.